When a sound file can't be inspected, the error message puts the file's name in as it is. A name holding a NUL, line breaks, tabs, escape sequences or line separators can cut off or break the message. The name should show readably, with its control characters visible, so the rest of the message survives.

Today inspectionError fills the localized format with plat::lastPathComponent(path) directly. File names come from outside, so they can carry a NUL, newlines, carriage returns, tabs, ESC, C1 controls or U+2028 and U+2029. In the message these split the text into lines or garble it, and a NUL may end the text early when it is drawn. The path under kFilePathErrorKey should keep the raw path, and the cause's description stays as the failure reason.

I'll pass the name through plat::escapedForMessage, the helper the import alerts and the zip entry errors now use. It repairs invalid UTF-8 and writes each control character as an escape such as "\0", "\n" or "\x1B". Escaping at the call site, not in formatLine, keeps localized format text untouched, and it means this file needs the Text.h include. The Text tests already pin down the escaping itself. A test here could check that an inspection error for a name containing a newline shows it as "\n".